Exporting a model to OBJ from the command line always writes only one level of detail. Models with several levels of detail give no way to get the lower-detail meshes out as OBJ. Users want the export command to accept a `--lod N` option, counted from 1, with the first level as the default. An out-of-range or malformed value should fail with a clear message that states how many levels the model has.

RunExport accepts either two arguments (a model and an OBJ path) or three (a container, an entry, and an OBJ path). It opens the model through TCliSession and then hands session.Core.Model straight to ExportObj. Nothing ever picks a geoset, so the output is whatever level of detail the model has selected after loading, probably the first. To let the user choose, I'll remove "--lod" and the value after it from a copy of the arguments before the count check. That way the existing 2-or-3 logic and the wrong-order guard stay as they are. Afterwards I call NoOptionsLeft, so any leftover or misspelled option is rejected with exit 2 rather than being read as a path. The usage line in the command and in PrintUsage both need the option added.

The range can't be checked until the model is open, because it depends on GeosetCount. So validation happens after Open/OpenEntry. I parse with TryStrToFloat and then require the value to be a whole number between 1 and GeosetCount. That rejects "0", "2.5", text, and anything past the end, and the error message reports the count. After that I call ChooseGeoset with the value minus one. Tests should pin down that the default exports the first level, that a valid higher N exports that level, that 0, fractions and out-of-range values exit 2 with the message, and that a trailing "--lod" with no value is caught by NoOptionsLeft.